Two problems with cursor filters. First, if activating a filter fails partway, for example because a callback filter throws, the cursor should be exactly as before: the new filter stays inactive, and the shown records and record count are unchanged. Also, a record deleted while a callback filter tests it should simply drop out, as it already does for expression filters, instead of failing the activation. Second, when a statement gives a filter's parameter a new value, callers need `RefreshFilter` to make the cursor show the matching records and estimates.

Today, `RebuildVisibleSet` rebuilds every active filter's bitmap and the visible set in one pass, and `BuildRangeBitmap` returns nothing, so it probably writes straight into cursor state. If a filter throws halfway through, the cursor is probably left with a partly built visible set and perhaps a filter marked active. Callback filters have a second gap. `TBitmapBuilder::Build` returns the callback's result directly, while only `Evaluate` catches `ETESSILEngineError` with `TESSIL_KEYORRECDELETED` and drops the record. A callback that hits a vanished record therefore aborts the whole build.

My fix is to build everything into locals first and commit afterwards. `BuildFilterBitmaps` returns the active filters' bitmaps in list order and fills the range bitmap through an out-parameter, changing nothing on the cursor. `RangeBitmap` becomes a const function that returns its bitmap. Only when every bitmap has been built do I swap them in and mark the new filter active. I prefer this to catching the exception and trying to undo partial state, because an undo is easy to get wrong as filters are added. For the deleted-record case I pull the existing catch out into a small `Passes` helper and use it on both the callback path and the expression path. Other errors still propagate.

`RefreshFilter` re-annotates the condition through a new `Analyse` step, since a changed parameter changes estimates and index choices. It then rebuilds through the same path. While I am in the scan code I also declare `LetWritersIn`, to hand back the table's read lock during long scans. `GetTextIndexParameters` still needs a look on its own.

The tests need to pin down several things. After a callback throws `std::runtime_error`, `ActivateFilter` rethrows it, `Active()` is false, and both `ShownIds` and `GetRecordCount` match what they were before. In the same callback, a record raising `TESSIL_KEYORRECDELETED` only drops out. A second filter that raises it on id 6 and keeps ids below 8 should show 1, 2, 3, 5 and 7. For refresh, "Id < 5" shows 1, 2, 3. After setting the right operand to 8 and refreshing, it shows 1, 2, 3, 5, 6, 7, and `Estimate` gives 6.